When a console READ or WRITE fails, the reason it reports is not always the reason that request failed. The background poll of the device state runs through the same register-read path, and every transfer rewrites the mailbox's error slot. A poll that lands after the request is answered but before the console reads the slot replaces the request's error with the poll's own: 0 after a good poll, or some unrelated code. The console should always report the error from its own transfer, and 0 when that transfer succeeded, however the poll runs around it.

Today `read_registers` and `write_registers` both store `rc < 0 ? errno : 0` straight into `current_link.cmd_errno`. `write_registers` also derives the write outcome from that field. `serve_request` fills the mailbox for CMD_READ and CMD_WRITE, and once a request is answered those fields belong to the console. But `poll_device` calls `read_registers` on `MB_STATE_READ_ADDR` too, and that call writes `cmd_errno` again. So the field is really "the errno of the last transfer, whoever made it", not "the errno of the console's request". That is the bug.

I could have the poll save and restore `cmd_errno` around its read, or give the link a separate errno slot for the poll. Both leave the transfer functions writing to shared mailbox state and rely on every caller knowing to undo it. It is cleaner to stop the transfer functions from touching the mailbox at all. Each one takes an `int* err` and reports the errno through it. `serve_request` passes `&current_link.cmd_errno` for CMD_READ and CMD_WRITE, and the poll passes `nullptr` because it has no use for the reason. `read_registers` accepts a null pointer. `write_registers` always has a caller that wants the outcome, so it writes `*err` unconditionally and computes `outcome_of(rc, *err)` from the same value. That keeps the outcome and the reported errno consistent. I'll put a short comment above `read_registers` saying why the poll passes none.

The branch in `serve_request` that sets `cmd_errno = 0` and `cmd_outcome = WRITE_FAILED` directly stays as it is. `after_transfer(rc)` is still called after the errno is captured, so whatever it does afterwards doesn't change what the caller receives. Any other callers of either function elsewhere, perhaps a table restore path that writes registers, will fail to compile until they pass an error pointer, so I need to check each one and decide what it should pass.

A test should fail a console READ (for example with a timeout), then let a poll succeed before the console reads the result, and check that the console still sees the original errno. It should also check that a later successful request reports 0. For WRITE, the test should confirm that `cmd_outcome` and `cmd_errno` agree and survive an intervening poll, and that the poll's own failures still show up as "Polling fail".